Today the converter's command line can only check an IVR script or convert it (to VXML or a call-flow diagram). It cannot repair anything. When --check reports problems that have an obvious mechanical fix, such as a line not laid out in its columns, a keyword in the wrong case, or a misplaced greeting, the user has to edit every file by hand. The converter should be able to apply those text-preserving fixes itself, report each line it changed, and optionally show the fixes as a diff that patch and git apply accept, without writing anything.

Right now RunCommandLine dispatches on the parsed Invocation in three ways. Check reports findings and maps them to an exit status. Flow draws a diagram. The default writes a document. The validator returned by Declare refuses --check together with --flow, and it allows one extra positional argument (the VXML output) only in the default mode. Nothing reaches the fixes that findings already carry. The planning and writing of fixes lives in a separate fix-command module, which offers PlanFixes, WriteFixes, ChangedLines and UnifiedDiff, so this file only has to expose them and print the results.

I add two flags, --fix and --dry-run, to the Invocation and declare them with help text that says what a fix may do. It lays a line out by its columns, lowercases keywords and moves the greeting, and it never removes text. Each file is replaced whole. The validator needs new rules. --fix cannot go with --check or with --flow, and the message names whichever one conflicts. --dry-run without --fix is an error rather than being silently ignored. In fix mode no positional output file is allowed, so nMax becomes 0 there too. Because the bCheck-with-flowFile test comes first, a call with all three flags reports that pair first. That is acceptable.

For output I have two formats. In the normal fix run, the files are written through WriteFixes, and every changed line then goes to standard output twice, as "FILE:LINE: -before" and "FILE:LINE: +after". That shape suits editors that parse compiler-style listings. A line from a CRLF file would carry its trailing CR, and a stray control character would garble the terminal. So Shown strips one trailing CR and passes the rest through EscapeControls. I print only after WriteFixes succeeds, so a failed write never lists changes that did not happen. The companion message text says that no file is changed when writing fails, so WriteFixes probably works all or nothing. With --dry-run I write nothing and emit UnifiedDiff for each file. Its header needs a path that patch -p1 and git apply can resolve. DiffName makes an absolute path proximate to the current directory when the directory can be read, normalises it and uses generic separators. A relative path is not made proximate, only normalised. I also considered printing raw absolute paths, but -p1 would then strip the wrong component.

Messages from planning go to stderr through CStreamMessageSink, the same sink Check uses. If PlanFixes returns nothing, the script could not be analysed and the exit status is Failure. When there is nothing to fix, both modes print nothing and succeed. The help text gains a usage line for --fix, a paragraph on both output formats, and a pointer to the diff conventions. The exit codes stay as they are, so fix mode simply succeeds or fails.

The new includes are the fix-command header, the escape helper and <filesystem>. RunCommandLine gets a branch for bFix between check and flow. That branch still runs inside ReportExceptions, so out-of-memory and similar errors are reported the same way as elsewhere.

Tests should pin down several things. Fixes must keep the line count and leave no fixable safe findings behind, and the shared test support checks that through PlanFixes. At the command-line level, tests should cover the flag-conflict messages, --dry-run without --fix, a rejected extra argument, the listing format including an escaped CR, a dry run that leaves files untouched, and diff headers with relative a/ and b/ paths.